Reading a form stream fails on any property that points at another component, such as an action or a popup menu named by identifier. Such a property is rejected as a value mismatch. Forms need these links to load: to a component of the same form, including one declared later in the stream, to the form itself, or to a component of another existing form written as "Form.Name". Nil should clear the link. Small ordinal properties should also be checked against their real range.

Today the reader handles a tkClass property only as a nested sub-object whose properties stream as Name.Prop. Any other value for it, such as an identifier or nil, falls through to a value-mismatch failure. This header comment describes that behaviour, so it has to say how references work once the reader supports them. I can't set a reference at the moment I read it, because the target may be a component created later in the stream. So the reader keeps a list of pending references and resolves them after the children are read, before csReading is cleared. A name is looked up among root's components, or matched to root itself. A dotted name goes through FindGlobalComponent for the other form, with root's own name accepted as the prefix. A nil value clears the reference straight away.

For failures, a name that matches nothing and a match that doesn't inherit from RefClass should both raise EReadError, naming the component and the property. Ordinals with a declared Range should be checked against it instead of the 32-bit bounds. Tests should cover:
- a forward reference;
- a "Form.Name" reference to another form;
- nil;
- a missing name;
- a component of the wrong class;
- a value outside a property's Range.